Loading a saved session only checks that the atom count, mode count and response-matrix availability match the loaded network. So a session saved on a different structure with the same atom count can be applied silently. Sessions should only be accepted on the structure they were saved for. Stored forces that no device could pull should produce a warning rather than pass unnoticed.

Today acceptPendingSession passes the atom count, getTotalMaxModes and isYMatrixAvailable to sessionFitsNetwork and takes the single error string back. That says nothing about which structure the session came from. Two structures of equal size, or one computed with another cutoff, look alike to it. The sparse path also reports no response matrix, which it never writes. I want the check to compare a structure identity the network can give the same way whether it was computed or read from its eigen files. That identity should cover the stored record lines, the cutoff, the node count and the name. So I build one target that carries that identity, the kept modes, whether all modes are held (true for the sparse path), a kcal-per-newton factor and the largest force any device model can pull.

The check now also returns a warning next to the error. On a fit with a warning I write it to the console. I show a message box only when the load came from the menu, so a load from the command line does not stop on a dialog. A failed fit still discards the pending session and the result. collectSession must store the structure on save. Tests should check that sessionStructure matches after an eigen-file round trip on both the dense and sparse paths, and that its name equals getPDBName.